The library's shared release function is exported only as FreeMem, but callers release database objects, units of work, callbacks and managers through their own names, such as CSRBaseDeleteInstance, AutoTranDeleteInstance and DeleteGlobalCallback. Every such name should exist and behave exactly like FreeMem.

Right now FreeMem lives in this file of boundary helpers beside CreateWString and CSRBaseCreateMD5, and it just forwards to api::ReleaseHandle. Now a long family of delete entry points has to behave identically: each destroys the object the library handed out, runs its clean-up and returns the memory. For AutoTranDeleteInstance that clean-up includes unregistering the unit of work. I could add them all here, next to FreeMem. But this file is meant for the small helpers that need no database, and a dozen release exports would bury that purpose. So I am moving FreeMem into its own release.cpp, where all its names can share one definition, and updating the file's header comment to say where it now lives.

The header gets declarations for the aliases. Null must be accepted by every name, so I need to confirm that api::ReleaseHandle treats null as a no-op. Tests should check that FreeMem is still exported and that each alias releases a live object and runs its clean-up. For a unit of work, that means it is unregistered from its database. A null argument should do nothing.